A matrix text giving A under its own header, like `--matrix "[A] 0 2; 0.5 0"`, should be read and reported exactly like the bare text `0 2; 0.5 0`: as a Leslie table, with the same report. It probably fails or comes out differently today.

In readMatrixText, ParseMatrixText already accepts a text with an "[A]" header. When the model is not split, has at most kMaxLeslieClasses stages and LeslieTableOf finds a Leslie table in A, the code drops that result and parses the raw text again with ParseLeslieMatrix, passing on its ok flag and message. That second reader probably does not expect a section header, so a text of A alone likely comes back as an error or a different table, though the first parse understood it.

I could strip the header before calling ParseLeslieMatrix, but that repeats header handling in a second place. It is simpler to keep the table LeslieTableOf already returns and report it as ModelKind::Leslie. A split U/F model, a model over kMaxLeslieClasses stages, and any A that is not Leslie-shaped still fall through to the stage model. The command-line test should check that the JSON report of "[A] 0 2; 0.5 0" equals the report of "0 2; 0.5 0".